Players want to share maps from the File menu: merge another player's map folder into their own, and export their maps to a folder. Both need the user to pick an existing folder. Today the prompts can only ask for a file to open or save, so no folder can be chosen.

The prompts interface lets the form show messages, ask for text, and ask for a file to open or a file to save. The merge and export commands need a directory, though. Going through askOpenFile or askSaveFile would be wrong: one picks a file, and the other allows a name that does not exist yet. So I'm adding a folder question to the interface next to the two file questions. It returns an existing folder, or an empty string when cancelled, matching the file questions. It also takes a starting location. DialogPrompts implements it with QFileDialog::getExistingDirectory. Keeping it on the interface, and not calling the dialog from the form, means tests can script the answer.

The test prompts class has to override the new pure virtual, or it will stop compiling. It gets a queue of folder answers taken in order and returns empty when the queue runs out, so cancelling is covered. It also records the caption alongside the file captions. Tests should pin down that merging reads from the chosen folder, that export writes to it, and that an empty answer leaves everything as it was.